Plot lines, polygons and markers on a rendered page come out at whole pixels only. Their coordinates and widths are rounded to the nearest pixel and drawn without antialiasing. A line half a pixel over lands a whole pixel off, a 2.5-pixel line becomes 3, and diagonals look jagged. Plot items drawn plainly on a page image should instead be painted antialiased wherever their coordinates and widths say, fractions of a pixel included. Dashes should still scale with the width, and clips should still hold within their batch. Drawing into metafiles, or with other mix modes, can keep its present behaviour.

Today `GdiCanvas` draws plot items (pens with `Pen::exact`) through GDI. `create_pen` rounds the width to whole pixels, at least one, and rounds the dashes likewise, and the coordinates are rounded to the nearest pixel. The header comment explains the choice. GDI+ would antialias on Windows, but under Wine it goes through GDI anyway, so it gains nothing where the tests run. The result is that a line at y 20.4 with width 1.4 fills exactly one row, and a 2.6-wide line fills three. The current tests pin down exactly that rounding.

GDI cannot draw fractions or coverage, and GDI+ under Wine does not help, so I want to paint these items myself. I'll write them straight into the 32-bit bitmap selected into the DC, blending by coverage. That only works where the canvas has the pixels. So `GdiCanvas` takes an optional `raster::PixelTarget`, and `PageImage` exposes its rows through a `pixels()` accessor that `render_page` passes in. The painter itself lives under `raster/`.

Anything that doesn't fit keeps the GDI path. That means metafiles or any canvas built without pixels, mixes other than copy-pen (those need GDI's raster operations), the alternate dash, and a canvas that is not drawable. One predicate decides this. A `kNone` dash paints nothing but still counts as handled.

Because I now draw outside GDI, a few things change. GDI batches its calls, so I must call `GdiFlush` before touching the bits, or earlier GDI drawing could land on top of mine. The canvas keeps only an `XFORM` for GDI, so it also has to keep the `Transform` itself and map world points to device points in double precision. Without that, the painter would see the rounding I'm trying to remove. The painter has to respect the canvas's current clip so clipped batches still cut off exactly. `polyline` tries the smooth stroke first and otherwise falls through to GDI. Polygons, markers and dots need the same treatment through a smooth fill, probably with an ellipse outline for round markers. Those call sites still need a look. The `create_pen` comment should say the rounding now applies only where GDI draws.

The tests should state the new geometry exactly. Pixel centres sit at half coordinates, so a 1-wide line at y 20.5 fills row 20 fully and leaves rows 19 and 21 white. A line at y 40 covers half of rows 39 and 40, about 0.5 redness each. A 2.5-wide blue line at 60 spans 58.75 to 61.25: rows 59 and 60 are solid, and rows 58 and 61 are partly blue. A vertical 1.5-wide line at x 30 gives 0.75 on pixels 29 and 30. The same line at x 70.5 fills pixel 70 and gives 0.25 on pixel 69. The coverage-weighted centre across each line should land on 30 and 70.5. A diagonal should produce many distinct colours, more than 64, to show this is real antialiasing rather than a few grey levels.

Some existing tests rely on whole pixels. The dash test should put its thin line at 30.5 so that flat ends and dash lengths of 6 and 3 widths give exact pixel patterns, checked pixel by pixel on rows 30, 59 and 60. In the clip test, the lines move to half coordinates and the unclipped ones run from -5 to 205. That keeps the round end caps off the page, so the counts stay exact whole pixels.